The Sound Tools dock can randomise, mutate, morph and lock parameters, but it cannot compare the current voice with another saved voice. A user should be able to load a second voice, see its values next to this one's, and take some or all of them over. Each take should be a single undo step.

Today SoundToolsDock is a QDockWidget that holds four pages: effect presets, variation, morph and locks. It exposes each page through an accessor, and addActionsTo puts one Tools menu entry per page, each calling showPage. Comparing two voices needs a fifth page, SideBySidePanel, built from the same SoundTools object as the others. So the header gets a forward declaration, an m_sideBySide member, a sideBySide() accessor for tests and callers, and an updated class comment. The constructor creates the panel in its initialiser list and adds a "Side by Side" tab, and the menu gets a matching "&Side by Side..." entry.

I am keeping it as a tab in the existing dock rather than a separate window, so it follows the pattern of the other tools and of showPage. The test should load a mutated copy as the second voice and check that "only differences" shows exactly the differing rows. Taking one row should be one undo step and hide that row. Selecting everything and taking again should make the voice equal to the second one, in one more step.